The fast decode loop for Huffman blocks stops well short of the end of each window turn, leaving room for the longest match plus three literals. It should run until the turn is actually full, so less of each turn falls to the slower careful loop.

Right now DecodeSymbolsFast runs only while out is at or below outLimit. That limit is the turn's start plus FAST_WINDOW_LIMIT, which is WINDOW_SIZE - MAX_MATCH - 3. So near the end of every turn the fast loop gives way to the careful loop. The fix is to let the fast loop run while the turn has room for even one byte. The symbol that fills the turn is written whole, past the turn's end, and then the loop stops and passes the turn on before it reads or writes anything else, just as the careful loop would have done when the turn filled. Splitting a match at the boundary would cost a branch in the hot path; writing past the end and handing off afterwards keeps that path free of it.

Writing past the end is fine for the first turn, because the bytes land in the second turn's space. The second turn has no such space after it. So the spare bytes after the ring in WINDOW_BLOCK_SIZE grow from 64 to 320. I'm inferring that the margin has to cover a longest match plus the whole-word overrun, so I need to check that 320 is enough against MAX_MATCH and the copy width in inflate/decoder.h. The old limit stays as TAIL_WINDOW_LIMIT for the tail code, which never passes a turn's end. Tests should cover a match and a literal that exactly fill a turn, a match that crosses the end of each turn, and a check that the handed-off window content matches the careful loop's output.